The launch tests each carry their own plumbing. The inbox-line test parses JSON by hand with json-glib: it splits lines, builds a parser, walks objects and arrays, and has to unref and free everything itself. Several tests wait on the main loop through a RecorderTest helper. Other suites carry their own copies of the same helpers for spawning tools, reading JSON by path and pumping the loop. I want these tests to use one shared set of process and JSON helpers, so the assertions become short and readable, and this file no longer depends directly on json-glib.

In the test that checks an app without an executable gets its request as an inbox line, I read the agent's .jsonl file and then do a lot of json-glib work. I split the stripped text on newlines, take the last entry, load it into a JsonParser, and pull out "caller", "operation", "time", the "extras" object and its "list" array member by member. Every object has to be released by hand. This is the same kind of code the backup service e2e test has in its private Query function, and that one is going away in favour of a shared JsonValue that evaluates a JSONPath and returns text. Once the shared header TestProcess.h exists, this file should use it too.

For the last line I keep a std::string copy of the stripped text, free the GLib buffer straight away, and take everything after rfind('\n') + 1. If the file holds a single line, rfind returns npos, and npos + 1 wraps to 0, so substr yields the whole string. That matches what the old code did when the count was 1. The old explicit ASSERT_GE on the line count goes away. An empty file now gives an empty line, and the JsonValue checks fail on it, so the failure still shows up, only in the field assertions rather than in a count.

The assertions become path lookups: $.caller, $.operation, $.time and $.extras.MESSAGE. Time comes back as text, so I convert it with std::stoll before comparing it against 1600000000. For the list I use JsonValues with $.extras.list[*] and compare the result to a vector of both entries. That is stricter than before. The old test checked the length was 2 and only looked at element 1. Now both elements and their order are pinned, which is what the test actually means. With these changes this file no longer needs json-glib/json-glib.h, so that include goes.

The loop waiting has the same problem. RecorderTest::RunLoopUntil iterates the default main context until a predicate holds or kWaitUs passes, sleeping 2000 microseconds when no source is ready. It is being removed from RecorderApps, and its users here switch to test_process::PumpUntil. There are three: the two reply-callback waits on record.calls and the IsListening wait in the malformed-start-request test. I call it fully qualified instead of adding a using declaration, because this file only needs it in three places.

I should confirm that PumpUntil's deadline and iteration behaviour match the old helper closely enough. If it waits less than kWaitUs, the exiting-service cancel path could become flaky. I also need to check whether RecorderApps.h still declares RunLoopUntil, and whether any other test calls it.

The other helper suites move in the same direction: RunSender now goes through RunTool with an environment entry, and the stores tests use Child, RunTool and PumpUntil. This file should stay consistent with them. The tests themselves check the same behaviour as before, except for the stronger list comparison. Afterwards, they should still pass, and the inbox test should fail clearly if either list element is wrong.